The year window draws each chosen hour's unit nodes as a cloud on the psychrometric chart. The only ways to pick an hour are the date controls and the peak buttons. A user who sees an interesting point in the cloud should be able to click it on the chart, from the chart's context menu, and get that hour's chain drawn. The date controls should then move to that hour. When the window closes, the menu entry should go away.

Today the YearWindow constructor registers the overlay layer with overlays_ and, on destruction, only removes kYearLayer. showPeakOnChart is the one place that moves the month, day and hour spin boxes to the picked record. It does this inline and dereferences pickedRecord() without checking it, relying on the Done outcome. I want the chart's context menu to offer "The year's nearest hour as its chain" for the year layer. The model gains pickNearest, which finds the record whose shown node lies nearest the clicked point and sets it as the pick. The window reacts the same way the peak buttons do.

I pull the spin-box syncing out of showPeakOnChart into followPickedHour, and have it guard on pickedRecord() itself. That lets the peak path and the point action share it without assuming a pick exists. The action calls followPickedHour only when the pick is Done. It calls showCloud either way, so the overlay stays current. A refused pick keeps the old hour, for example when every node is hidden. The destroyed handler must also call removePointAction, or the chart would keep a lambda capturing a dead `this`. The tests should check three things. First, running the "year" point action at the outdoor node of the drawn chain sets HourMonth back to the peak's month after it was changed to 1. Second, the action is gone after close. Third, the model test covers nearest-node picking and refusal.